A client that connects and then sends no command line keeps its connection slot open with no end, because the server waits without a time limit for the next command. Enough idle clients can take every slot. A connection that stays silent too long should be closed.

ReadCommand today reads the command word with a budget of kNoTimeLimit. A peer that has been greeted but never sends a command line therefore holds the connection for as long as it likes. I want a bounded wait. The budget already goes into ReadLine as an in/out value, so the fix is to start it at a finite idle budget rather than wrap the call in a separate timer. I give ReadCommand an idleBudgetMs parameter that defaults to a new protocol constant, kCommandIdleBudgetMs (120000 ms, next to the other protocol limits). Existing callers keep the same call and pick up the limit. A test can pass a short value.

The header then has to include the protocol header so the default can name the constant. The header comment should say that a command line that arrives too slowly also ends the connection. A test should cover two cases on a socketpair with a 100 ms budget. First, nothing arrives and ReadCommand returns null. Second, "known\n" arrives and the writer shuts down, so the fields cannot be read. In that case I expect a status 100 reply, not a silent timeout, and I need to check whether the field reads share the leftover budget.